When a document type's goods are found on a new document, the frame always fills in the generic goods-line defaults: discount and the default tax rate. Some document types need different defaults, and today they cannot change this step without touching the shared lookup code. Each document type should be able to decide these defaults itself, with today's behaviour kept as the default.

Right now findGoods, in mode 1, sets spbm from the found goods and calls the virtual applyPriceDefault. It then reads settings() and calls applyFoundGoodsDefaults directly with columnFlags(), the default tax rate and the price format. The price step is already a per-type hook, but the rest is fixed inside findGoods. A subclass that wants different found-goods defaults would have to override all of findGoods. I don't want that, because findGoods also handles the lookup and the lineChanged notification.

I'll move the settings read and the applyFoundGoodsDefaults call into a new protected virtual, applyFoundDefaults(DocumentLine&), declared next to applyPriceDefault. Unlike the empty price hook, its base body keeps exactly today's behaviour, so document types that don't override it behave as before. The order stays the same: price first, then these defaults, then lineChanged. Whoever overrides it can still call the base version. A test should check that a plain goods line still gets the default tax rate while the tax column is shown.